The test sources don't follow one naming convention. File-local helper functions in anonymous namespaces start with a capital, like the project's public functions. Data members of test structs and recording fakes start with a lower-case letter. This makes it hard to tell a local helper from a project function at a glance, and the style differs from file to file. Local helpers should start with a lower-case letter, and struct data members with a capital, in every test file. Behaviour and test outcomes must stay exactly the same.

In this signal test file, two helpers sit in an anonymous namespace: VangtSignaal and WachtOp. VangtSignaal reads SigCgt from /proc/<pid>/status to see whether a process has its own handler for a signal. WachtOp polls a condition for at most a given number of milliseconds. Both start with a capital, the same as exported project functions such as LaadGeluid or SpeelEffect, so nothing marks them as file-private. The Moment parameter struct has lower-case members, signaal and naMs. Other test files I'm touching use the same lower-case convention and are switching struct data members to a capital. Dialog and audio fakes elsewhere are getting the same treatment, for example Berichten, Handelingen and Toestand. The other test files also rename their local helpers to a lower first letter, such as leesBestand and opruimen.

So this file follows the same rule. VangtSignaal becomes vangtSignaal and WachtOp becomes wachtOp. Moment's members become Signaal and NaMs, and the comment on NaMs stays. I'm only renaming, not restructuring. I could also move the helpers into a shared test utility, since waiting with a timeout probably appears in more than one place. That mixes a style change with a refactor, though, so I leave it alone.

What must change with it: every call site in this file. That covers the EindigtNormaalOpEenSignaal body, where GetParam().signaal and .naMs appear three times, and the TijdensHetSchrijven test, which also calls the wait helper. The Moment instances are probably built with aggregate initialisation, so the instantiation lists need no edits, because member names don't appear there. I still need to check that no designated initialisers or other files use the old member names. Moment derives from GenoemdGeval, which likely supplies test-case naming, and its members are outside this rename.

No new test is needed. The suite building and passing unchanged is the check. The signal tests should still wait up to 30000 ms for the handler to be in place. They should still sleep NaMs after that and send the signal, and still expect a normal exit with code 0. The write-interruption test should still wait for temporary files before killing the process.